The Host interface, which the rules call to reach the outside world, still uses method names carried over from the shell's own handlers: playsound, rend, shplvl_Click, topOut, gotomenu, setDebugText. They are inconsistent and unclear. Every host, including the test hosts, should use clear, uniformly cased names that say what each call asks for.

Host is implemented by GameHost in the app, by ReplayPlayer's PlayerHost, by the simulator's ReplayHost and SoakHost, by NullHost, and by the RecordingHost in this test file. Its method names come straight from the MainWindow handlers they forward to: shplvl_Click, topOut, gotomenu. Read from the rules' side they don't say what is being asked. I'll rename them to playSound, drawFrame, showStartLevel, gameToppedOut, leaveToMenu and showDebugText, and reword the comments to match. MainWindow's own methods keep their names, so GameHost still forwards to w_.playsound, w_.rendFrame and so on. Keeping two naming layers is cheaper than renaming the whole window.

Every method is pure virtual and marked override, so the compiler will catch any host I miss. The exceptions are setDebugText and letMessagesRun, which have empty defaults. A host that overrides setDebugText under the old name will fail to compile because of override, so nothing goes silently dead, but the rename still has to reach every host that overrides it. In this test, RecordingHost only gets the new names. Its counters rends, topOuts and gotomenus and its levelClicks vector keep their names, and the tests should behave exactly as before.